The history list in the manager has no artwork for its column header yet. Asking the bitmap loader for the header background, the shade before a column's edge, or the edge line returns an empty image, so the header draws flat and the columns have no visible dividers. We need these three pieces of art available under their resource ids, sized as the header expects: 3 by 23 for the background and the shade, 1 by 23 for the line. The header should then look like the rest of the manager's light-blue styling.

Today LoadManagerBitmap serves only ProgramIcon and PanelBand. Every other id falls to the default branch and gets an empty QImage. The ManagerArt enum is gaining HistoryHeaderBack, HistoryHeaderShade and HistoryHeaderLine (155, 156, 157), and its comments give their sizes. Until the loader knows them, anything that paints the history header from these ids gets nothing. I'll follow the panelBand pattern: generate each image in code inside the anonymous namespace and cache it in a function-local static const in its case branch, so each is built only once.

Two of the three images are vertical gradients, so I'll write a small verticalStrip helper that interpolates RGBA per row. It guards height 1 so there is no divide by zero. The background runs from near-white down to a pale blue, and its last row is overwritten with a darker blue to give the header a lower edge. The line is a 1-pixel-wide gradient whose top pixel is set lighter, so the divider appears to start just below the top. The shade is different. It changes across its width rather than down, with alpha rising from 20 by 25 per column, so it fades into the edge line. I'll write it out directly instead of bending the helper to run horizontally. Colours are chosen by eye to sit with the existing blue frames, not to match any reference.

A test should check that each id returns a non-null image of the documented size: 3×23, 3×23 and 1×23. It should also check the overridden pixels: the back image's bottom row is (168, 192, 210), the line's first pixel is (240, 245, 249), and the shade's alpha rises from left to right. Whatever draws the history header still needs a look to confirm it stretches the back image and places the shade and line at each column's edge as these ids assume.